Calling the accessibility setup a second time breaks every accessibility event: the update filter ends up handing events to itself and recurses with no end. The setup should be safe to call again and keep forwarding to whatever handler was in place before the first call. Also, when another update handler was installed ahead of ours, it never sees table model change events because we drop them outright. That handler should receive them. Only the fallback path through Qt's own delivery should skip them, where they would otherwise update the tables twice.

Today `installAccessibility` stores whatever `QAccessible::installUpdateHandler(filterUpdate)` returns into `passOn`. On a second call, the handler being replaced is `filterUpdate` itself, so `passOn` becomes `filterUpdate`. From then on `filterUpdate` calls itself for every event that is neither noise nor a table model change, and the recursion never ends. I want to keep the returned handler only when it differs from `filterUpdate`. A repeated call then leaves `passOn` as it was: either the real earlier handler or nullptr. I considered resetting `passOn` or keeping a "done" flag. Comparing against `filterUpdate` is simpler, and it also covers any other path that reinstalls our filter.

The second problem is in `filterUpdate`. It drops `QAccessible::TableModelChanged` before it checks for a chained handler. The comment explains that reason: Qt has already brought its tables up to date, and the desktop bridge does not forward this event, so giving it back to Qt would update the tables twice. That reasoning only applies to the branch that temporarily removes our handler and calls `QAccessible::updateAccessibility`. A foreign handler installed before us has its own reasons to see the event, and we have no business filtering it out. So noise is still dropped first, chained handlers get everything else, and the table check with its comment moves to just before the fallback to Qt's own delivery.

Separately, I am moving the private `shown()` helper in `ComboBoxAccessible` below `doAction`. This removes the private/public/private interleaving and does not change behaviour. Tests should check three things. Calling `installAccessibility` twice still delivers one event without recursing. A handler installed beforehand receives `TableModelChanged`. With no prior handler, that event does not reach Qt's delivery a second time.